GCC's overflow checking gives a false warning on the TGA header writer. It misreads the step that appends the fixed-size header bytes to the end of an output byte vector that has just been cleared. The build should be clean under GCC with no change to the bytes written.

AppendHeader fills a local header array with the frame's width, height and bits per pixel, then appends kTGAHeaderSize bytes to out by inserting a range at out.end(). When out has just been cleared, GCC's overflow analysis misreads that insert and reports an overflow that cannot happen. The size is a compile-time constant and the source is a local array, so the code is correct. The warning is a diagnostic artifact, but it breaks or clutters warning-clean builds.

I will make the growth explicit instead. I record the current size, resize by kTGAHeaderSize, and memcpy the header into the new tail. This appends the same bytes at the same position whether out starts empty or not. A short comment will note why the plain insert is avoided, so nobody reverts it. The file probably needs <cstring> for memcpy, which is worth checking. A test should confirm the emitted header bytes are unchanged, both into an empty vector and after existing content.